Two problems with exporting a texture set and its settings file. First, if two exports of the same set run at once, each one's files can end up mixed into the other's set. Second, when a frames export produces fewer frames or motion frames than an earlier export under the same stem, the old extra files stay on disk. The settings file then no longer matches the files that sit beside it. An export should own its set while it runs and leave behind exactly the files its settings name.

Right now ExportWithSettings opens an ExportTransaction, calls ExportTexture to stage the pictures, and then adds the settings json to the written list. Nothing stops a second exporter working on the same stem. Nothing removes frame files left from an earlier, longer set either, so the folder can hold more frames than the new settings describe. The transaction now has a LockSet for the "<stem>.*" set, so I take that lock first, before ExportTexture stages anything. I pass kLockWaitMilliseconds and context.Cancel, so a second exporter waits briefly and then fails or stops. If the lock fails, that status is returned straight away.

For the leftovers, I only act on the kFrames layout. I take StaleFrameFiles(stem, written) and give each path to RemoveAfterCommit instead of deleting it now. That way the removal happens only if the renames succeed, which matters because deleting first would lose the old set when a rename fails. Building that list allocates, so I wrap it in its own bad_alloc guard. Tests should cover two things: re-exporting fewer frames removes the extra old frame and motion files only after the commit, and a concurrent export of the same stem waits and is then refused.